In the filters form, deleting a row that is already stored removes it from the list immediately, without asking. One slip of the clerk loses a saved filter entry. Before a stored row is deleted, the clerk should be asked to confirm, and the row should stay unless they agree.

Right now TFiltersForm::deleteRow reverts the row's pending edits with revertRow and reads its id and name. It then posts the other rows via postRows, finds the row again and deletes it, with no prompt at any point. The question belongs right after the name is read, because the name is what I put in the message. It must also come before postRows, so that answering No leaves the other rows' edits unposted and nothing is reloaded. I use Ui::instance().ask with Yes/No and a question icon. The text comes from rpxTextOr under "Filters.DeleteRowConfirm", with a Czech fallback filled in by formatText. Anything other than Yes returns early.

The comment calls this the stored-row path. Earlier code in deleteRow probably handles unsaved rows, which can go without a prompt, but that still needs a look. A test should check that No keeps both the row and the other rows' unposted edits, and that Yes deletes the row as before. The language files need the new key.